The database map diagram is hard to read. Tables are laid out in their list order, so tables joined by a foreign key can end up far apart. The relation lines cross the boxes of other tables whenever the two boxes are not simply side by side, and rows sit so close that there is no room to run a line between them. I want related tables placed next to each other, starting from the most connected table, with unrelated tables after them. Each line should leave the referencing column at the side of its box, end at the referenced box's header, and pass between boxes, never over one. Rows and columns need enough spacing for this.

Today `layout` passes the field counts to `LayoutBoxes` in `Arr` order, so the arrangement ignores the foreign keys. `relationPath` draws a single straight segment when one box lies entirely left or right of the other. Only for boxes in the same column does it take a detour, `kDetour` pixels out to the right. The straight segment works when the boxes are neighbours in one row. It can cut through boxes between them when they are further apart or in different rows. There is also a quirk in the row height. `LayoutBoxes` tests `rowHeight < h` but stores `h + Margin`, so a slightly taller box later in the row can fail to raise it. And the gap between rows is only `Margin`, too thin to carry a line.

I will fix the placement first. A small walk over the relations builds the neighbour lists, skipping self references. It starts from the unplaced table with the most neighbours and appends its neighbours breadth-first. When that group is exhausted, it starts again from the next best unplaced table. `layout` lays the boxes out in that order and then maps them back to `Arr` indices, so callers that index `boxes` by table number keep working. Ties go to the lowest index, so unrelated tables keep their relative order.

For the lines I could write a general grid pathfinder. Since every box sits in a regular column and row, it is simpler to route along fixed channels. A line leaves the referencing box at the edge facing the referenced box and runs into the gutter beside it. From there it goes along the gap above the referenced box's row, down the gutter beside the referenced box, and into its edge at header height. The same-column case keeps its out-and-back shape, now using the gutter. So that parallel lines can be told apart, each line takes a lane a few pixels over, wrapped by modulo within the gutter and gap widths. This needs wider columns and a real `RowGap` between rows. Row height becomes `qMax(rowHeight, h + RowGap)`, which also removes the quirk above. The first row has no gap above it, only the top margin, so its lane offset must stay within that margin. A table referencing itself counts as the same-column case.

Every expected coordinate in the layout cases changes with the new spacing. With 290-pixel columns, the narrow threshold becomes 585. Row heights grow by the row gap less the margin, and the second row starts below the tallest box of the first. The comments in those cases should say so.

The tests should pin down two things. First, a small graph where one table joins two others. That table should come first, its neighbours next and the unrelated tables last. Laid out at 1200 pixels, the related boxes should occupy the first three slots of the top row. Second, a denser case: twelve tables that each reference the next and one far away, so lines cross both columns and rows. For each relation, the path should start on a side edge of the referencing box, at the vertical centre of the referencing column's row. It should end on a side edge of the referenced box at half the header height. Sampling the path between its ends, no point should fall inside any box shrunk by one pixel, skipping points within a few pixels of the endpoints.

The test file then needs `QPainterPath` for `pointAtPercent`. It relies on the scene exposing its lines in `Relations()` order, which I still need to check in `rebuild`. I also need to check how `lineY` treats a column of -1 so that the end lands at the header.